Widget fields are doing duty as game state. The current room lives in `build.Tag`, with -1 meaning "no start room". The helpline colour is the bare number 9724929, and the script code keeps its own copy of it. Room numbers and this colour should get names and one home each. That way a reader can tell what the values mean, and the two copies of the colour cannot drift apart.

The TForm1 constructor sets `START.Tag` and `build.Tag` to -1 and assigns `helpline.Color = 9724929`. Elsewhere, `build.Tag` is read and written directly as the current room: lookForStartRoom, gotoRoom, the `== 6` check in endDialog, and the `== -1` check before loading htm.smx. The script mode code defines its own `kBarColour` with the same value and restores the helpline to it when leaving script mode. Neither -1 nor 6 says what it means, and the colour exists twice.

I'll keep room identity behind `setCurrentRoom`/`currentRoom` and move the sentinel and named rooms such as `kNoStartRoom` and `kRoomLibrary` into a shared header. The colour becomes `TForm1::kHelplineColour`, and the script code uses that in place of its local copy. I'm keeping `build` itself, because `build.setEnabled` still triggers the room build. A test should check three things. A fresh TForm1 reports `kNoStartRoom`. A startnumber of -1 leaves the opening script in place. The helpline colour at construction matches the colour restored when script mode ends.